The screenshot test photographs every game window once, at the first moment it shows, and then counts 22 pictures. Many controls show only at particular moments, so they are never photographed or checked for placeholders and overflowing text. These include the message box's error, warning and question icons, the hint window's different faces in lessons and on screens, the island while it offers the level's house, the upgrade offers, and a later level's factory panel and animal toolbar. The test should also photograph each of these states, and it should fail if any of them is never reached.

Today Watch runs after every frame. Before each check it calls fnEachFrame, and it returns early while m_bWatching is set. Otherwise it walks GameWindows, skips the comics screens and anything Photographable rejects, then calls Settle and Take on the first appearance. A window is therefore captured once, in whatever shape it first happens to be in. The final check counts exactly 22 shots, so a window whose interesting controls appear later is only half covered. The placeholder and label-overflow checks never see the message box icons, the hint's highlight, close and arrow faces, the factory panel's progress bar, or the animals toolbar.

My plan is to describe each window's moments as named states, "<window>_<state>", computed from what is visible right now. Watch then takes each state that is not yet in m_Shots. The alternative would be to force each state by hand later in the test, as the existing "up" fallback does by calling ShowGameWindow directly. That approach shows controls the game may never produce together, and it is brittle. Detecting states during real play photographs what a player actually sees. I still keep the direct fallback for the upgrades screen, but it now keys on "up_offer" rather than "up".

Each state needs a rule. For the message box I compare the image control's texture with guidraw::FindTexture("icon_error"), "icon_warning" and "icon_question". For the hint I pick a face from whichever of highlight, close or arrow is visible, and I qualify it by whether a lesson is active. The garden states come from the factory panels: I only consider a panel whose slide state is e_slideShown, then call it working if pProgress is visible, waiting if the factory has units, and idle otherwise. A visible "animals" control gives the animals state. The island offer requires level mode, an offered house, the score window shown and its frmMoney visible. The upgrades offer requires "ch0" to be visible. Settle runs frames, so a state may vanish meanwhile. I recompute the states after settling and take the picture only if the state still holds. A state must also not be photographed under escape, options, a message box or the mission screens. I skip those, except when the window being checked is that overlay itself.

Several states need play the test doesn't yet have. To get a warning and then an error, I delete one of two profiles, then try to delete the last one. For the later level I leave the current game through the escape menu and use cLevelBot::ReachLevel(7). I mark every lesson except scrolling as done in m_Events and save, then reach the island and follow the scrolling lesson. I start the level and loop for a bounded number of frames, closing hints and acting in the garden, until all the later states are seen. Afterwards I end the level through escape and confirm the box.

Under the address sanitizer the level stops once its start is taken, and the panel waits for its first crops only after a minute of play, so the waiting and working states are left out there. I should check that __SANITIZE_ADDRESS__ is the right guard for the build's compilers. The cLevelBot helpers (ReachLevel, Player, OfferedHouse, Field, Island) and GetFactoryPanels may need adding or exposing elsewhere, and cFactoryControl needs accessors for its slide state and progress control.

The test stops checking the exact count of 22 and asserts by name instead. Every game window must still be photographed. On top of that it asserts a fixed list of states: the three message box kinds, the lesson highlight, ok and arrow faces, the screen arrow and ok faces, island_offer, up_offer, and the later-level states for this build. Failures report the missing names rather than a bare count mismatch.